A user in a grid presses Insert or Append, or steps onto the empty line at the bottom, and then moves away or posts without typing anything. Today that blank row is kept and written to the table as an empty record. Rows like this build up and clutter the lookup tables. A new row that was never given a value should simply go away when it is posted, whatever causes the post: moving up or down, a sort, or an explicit post. The cursor should then land on the row the user was heading for. Values set from new-record defaults do not count as typing. An empty text does not count either.

Right now `DataSet::post()` treats any row in Insert state as changed. Its `changed` flag is true whenever `m_state == State::Insert`, so it never compares the row against anything. A row added by `append()` or `insert()` and then left is posted like any other, and `updateBatch()` writes it out. Many paths reach the post: `moveTo` calls `postIfEditing()` before it moves, and so do `applyFilter` and `setSort`. So every one of these can quietly leave a blank record behind.

The fix has to happen at the post itself, because that is the one point all those paths share. I want a check, something like `isUntouchedNewRow()`. It is true only in Insert state, when every value of the current row reads the same as it did when the row was added, and in that case the post becomes a `cancel()`. For that I need a snapshot of the row as it stood after it was added. The `m_editBuffer` slot is free in Insert state, so `addRow` can fill it. The important part is the order: the new-record hook must run first, and the snapshot is taken after it. That way defaults filled in by `m_onNewRecord` are part of the baseline and do not count as a value. I still need to check where the hook runs today. It must end up running exactly once, inside `addRow`, before the snapshot.

I compare the values as text, through `values::toText` with each column's kind, and not as raw variants. A user who opens a cell editor and commits an empty string leaves an empty QString where there was a null variant. Those differ as QVariants, but they mean the same thing, and that row should still be dropped. Anything else is a real value and keeps the row, whether a person typed it or the program set it, even if the row's main text column stays empty.

Dropping the row shifts the view under `moveTo`. If a user inserts above the current position and then calls `next()` or `setRecNo(...)`, the target index was worked out while the blank row was still there. Once the post removes it, every row after it moves up by one. So `moveTo` has to remember the cursor and the view size before it posts. If the view shrank and the move was downward, it takes one off the target before clamping. A move upward needs no change, because the removed row lay below the target.

Other parts need to follow. A grid with an open cell editor could lose the typed text when a sort, filter or close rearranges the rows. So the data set should give a signal just before the view changes, a `viewAboutToChange`, emitted in `close`, `applyFilter` and `setSort`. The grid can then commit its editor first. That is covered by a grid test of its own.

The data set test should run one set of cases, each starting from a fresh open with the cursor on the last row. They cover a plain append then post, two appends with only the second filled, inserting at the top and then moving with `setRecNo` or `next`, and appending then sorting. They also cover an empty text, hook defaults alone, a value set after the defaults, and a program-set key with no description. Each case should check that the state is back to Browse and where the cursor lands by its code. After `updateBatch` it should check the visible rows and that the table's row count matches. It then clears any added rows before the next case.